The pieces-window GTK tests convert a `ui::Color` into a packed RGBA value through a small local helper whose name, `rgba8`, is very generic. Other test sources in the same suite are gaining their own colour handling, such as contrast checks on packed RGBA values. A second helper with that name could then make this file fail to build or call the wrong function. The pieces tests should keep building next to that work and keep checking exactly the same colours, with the same tolerances, as they do today.

Right now the file defines `rgba8(const ui::Color&)`. It rounds each of r, g and b with `x * 255 + 0.5`, packs them as 0xRRGGBB in the top three bytes and forces alpha to 0xFF. Four tests use it. The segmented-control test checks that a selected segment is filled with `tintColor()`. The transformed-views test checks the centre pixel against blue. The swipe-to-delete test checks the delete button's background and the ink of its title. The shared-segment test checks the square shows the last colour. Every use depends only on this conversion and on the tolerances passed next to it.

Other test files around this one are adding colour work. One keys test is gaining a WCAG contrast function over packed `std::uint32_t` colours, and the accessibility test pulls in `ui/Color.h` and more UI headers. A helper of the same shape is probably on its way there or into shared test support. If a second `rgba8` becomes visible to this file, through a common header or the way the test sources are built together, I could get an ambiguous call or a redefinition. I need to confirm where the clash would actually come from before relying on that. Either way, a generic name in a file that includes many shared helpers is fragile.

I could move the conversion into shared test support and have everyone reuse it. But the other code may want different alpha handling; this one throws alpha away on purpose, since the colours it compares against are drawn opaque. Merging them now would tie unrelated tests to one meaning. Wrapping the helper in its own namespace would also work but touches more for no gain. So I give it a name specific to this file and update the five call sites. The body stays exactly as it is.

Nothing in behaviour should change: the rounding, the forced 0xFF alpha, and the tolerances of 30, 20, 60 and 12 all stay. Afterwards I should check that no bare `rgba8` is left in the file, so nothing silently resolves to some other definition. No new test is needed. What matters is that the suite builds alongside the other changes and these four tests pass with unchanged expectations. That shows the rename kept each pixel check the same.